An installed terminal still starts with the database login and update server that were compiled into the program. Each site has its own database, password and update server, so a package built once cannot be deployed everywhere. A terminal should take these values from a site file that the installation provides. When that file is missing, still holds the values the package ships with, or can be written by users other than its owner, the terminal should say why, name the file, and exit with nothing written to conf.ini. Separately, a panel that is not allowed to set the system clock should record that refusal in the error log once, not show a message box.

Today the start-up takes the update server from the command line, falling back to the built-in ROVEZ_UPDATE_SERVER. FrmSplash::Form_Load then calls WriteConfigDefaults() and ReadConfig(), so conf.ini always receives the compiled-in database name, password and server. Nothing site-specific reaches an installed terminal. The only fix is to rebuild per site, which defeats a single package.

I plan to give the start-up a site file next to the program, which Application resolves from the program folder. The splash screen gets a prepareConfig step that runs before conf.ini is written. When a site file is expected, it has to load and contain every needed key, or the terminal reports and ends with exit code 1. Without a site file, the built-in values still apply, so development and demo runs keep working. The update server from the command line still wins. The site's value is used only when none is given, and the updater receives that server through --update-server so that it asks the same place. Adding site keys to the existing profile reader would be the obvious route, but the file holds a password. I therefore read it once through its folder, checking owner and write permission on the open file and capping its size. A swapped file or link is then never taken.

In the test file I need BuildConfig.h for ROVEZ_SOURCE_DIR and ROVEZ_DB_PWD, AppPaths for the error log path, and cerrno for EPERM. The terminal must be pointed at a temporary site file. I am going to let the environment variable ROVEZ_SITE_FILE name it, set around runTerminal and unset afterwards. How that variable is honoured in the site lookup still needs a look. The test is data-driven over four kinds. The first is a filled-in file, written with mode 0x6400 in Qt's permission bits. The second is no file at all. The third is the packaging/site.ini from the source tree, read as shipped. The fourth is the filled-in file made writable by everyone (0x6666).

For the good case, the run has to reach ROVEZ_FIRST_SCREEN with no messages. conf.ini must hold DBNAME=PLANT_MES and DBPWD=from-the-site, and IMIP must read 10.20.30.40,1433, because an address without a port gets the default one. The built-in password must not appear. For each failing case, the expected Korean reason must be among the messages, and the last message must start with "에러" and a tab and contain the site file path. conf.ini must also be empty. The shipped file probably fails on the update server key, since these runs are embedded and give no --update-server. The test only pins the "no values" message, not which key causes it.

The clock case needs its own test. ServerClock::SyncFromServer takes a setter, so I can pass one that sets errno to EPERM and returns false, and call it twice against an EmbeddedTestDb. I have to confirm that ServerClock writes the refusal, naming CAP_SYS_TIME, to the error log only once and never shows a box. The test asserts that MessageRecorder saw nothing and that "PC 시계를 서버 시각" occurs exactly once in AppPaths::errorLogFile(). It also asserts that the log mentions CAP_SYS_TIME and that no SharedResultSet is left open afterwards.

The rest of the change goes elsewhere. The profile reader has to parse already-read bytes. WriteConfigDefaults needs to take the site values. The splash screen gets the two new message texts and prunes old monthly error logs after ReadConfig.